Freeing memory with FreeMemo currently means passing the address of the pointer, so every call site reads like FreeMemo(&c.points) or FreeMemo(&lc). This is noisy, easy to get wrong in loops over pointer-to-pointer values, and unlike the rest of the code, which works on the pointers themselves. Callers should be able to hand FreeMemo the pointer variable directly and still have it cleared to null afterwards. The benchmarks, like every other caller, must build and clean up correctly under this calling style, with no leaks and no double frees in their teardown.

Right now FreeMemo takes a pointer to the pointer it frees, so that it can null the caller's variable after releasing the block. The benchmark code follows that rule everywhere. The filter, spline and Velk benchmarks free &c.points or &source.points at the end. The mean-curve benchmark frees &lc.signals[0].meanCurve and sigmaCurve on every iteration. The loadcase fixture's teardown frees each datafile's curves, resampledCurves and path, then each signal's corridor curves and name, and finally the loadcase arrays and &lc itself. In one spot the loop variable is already a Curve** taken from {&s.meanCurve, &s.sigmaCurve}, so it is passed bare as FreeMemo(c). That asymmetry, where sometimes the & is written and sometimes it is hidden in the loop variable, is exactly the kind of thing that makes these call sites hard to read.

I want FreeMemo to take the pointer by reference. It still clears the caller's variable, but the call reads as "free this pointer". With that signature, passing &x is an rvalue and no longer binds. The compiler will then flag every unconverted call site that writes the &, which is what I want, because a silently wrong call here would be a double free or a leak. I'm not keeping the old pointer-to-pointer form as a second overload. A Curve** argument would then be ambiguous in intent: should it free the array of pointers, or the pointee? Having only one form removes that question.

In this file the conversion is mechanical except for the loop over meanCurve and sigmaCurve. There the element is a Curve**, so the call has to become FreeMemo(*c). Passing c would try to free the loop variable rather than the signal's field, and would leave the field pointing at a block never freed. The fixture's order also matters. The signals, datafiles and NAM_LC arrays are freed through lc before lc itself is freed last, and that order stays as it is. FreeMemo(lc) nulls the fixture's own local, which is fine.

Some edge cases follow. f.resampledCurves and s.corridorCurves are freed unconditionally even though they may be nullptr, and the emptying loops are guarded. So FreeMemo must keep tolerating null, and I should check that it still does after the signature change. The mean-curve benchmark frees meanCurve and sigmaCurve each iteration and relies on them coming back null, so that the next pass allocates fresh. The reference form preserves that. Other callers in the corridor code, the ISO benchmark, the world test fixture and the shared helpers need the same treatment. Some of those hand-written teardown helpers are probably best collapsed into one shared loadcase-freeing routine, but that still needs a look file by file.

A test should pin down that after FreeMemo(p) the variable p is null, that FreeMemo on an already-null pointer does nothing, and that a loadcase teardown run twice in sequence neither crashes nor frees twice.